Importing a configuration file into a connected console writes everything as soon as the file is read, with no chance to check what it will change or to back out. Callers need a point where they see the console's current settings next to the file's and can cancel with nothing written and the image left as it was. Also, when the user declines to write network settings, the in-memory image still shows the file's network values even though the console keeps its own. The image must match what the console actually holds.

Today ImportConfiguration has ApplyConfigurationFile read the file straight into the link's image, and once the status is Applied it starts writing regions. Nothing keeps the console's previous image, so no caller can compare or undo. I'll copy the image into an optional before applying, since there may be no active link and thus no image. After a successful read, if ImportHooks has a confirm callback and an image exists, I'll call it with the old and new images. If it returns false, I'll restore the image from the copy, set a new cancelled flag on ImportReport, and return before any write or sleep. An unset hook means carry on, so current callers behave as before.

The same copy fixes the network case. When the user declines the network block, the image still holds the file's bytes, which is wrong. After the network decision, if the network block was not written, I'll copy the kNetworkBlock bytes from the saved image back into the live one. I'll find the offset via ImageBytesAt and its distance from before->data(). A null pointer from ImageBytesAt skips the copy. The existing test that expected the file's byte at 0x010 must now expect the console's 0x00. A new test should check that confirm is called once with both images, and that a no sends nothing, sleeps nothing, keeps the image and sets cancelled.